When a worker builds a playback pipeline, it asks the program about every decoder it might use, one round trip at a time. That holds even for a warm worker asking about decoders the program has already answered for many times before. Each exchange costs both processes a wake-up, so playback setup is slower than it needs to be. A Render question should carry the program's current answers for the decoders it already knows of. The worker should ask back only about new ones. A decoder disabled since the last question must still be left out at once.

Today a Render request carries only the path, the timeout and a single asksAboutDecoders byte. When that byte is set, the worker sends SkipDecoder for each decoder it considers, and Ask answers each by calling the filter, up to kMaxQuestions. Nothing lets the worker learn answers in advance, so every pipeline pays the same round trips again. I'll add a list of decoder answers to Request, each a factory name and a skip flag. The client remembers the names workers have asked about and fills the list by calling the filter afresh for each one, never from a cached verdict. That way a decoder disabled in the meantime is honoured immediately. I keep asking back as the fallback for unknown names instead of sending a full registry up front, which would be large and mostly irrelevant.

The list must be bounded like everything else a stranger may send. I'll cap it at kMaxDecoderAnswers (512). EncodeRequest returns nullopt above that. DecodeRequest reads the count through Count with a minimum encoding of an empty name plus a flag, so a huge claimed count fails early. A static_assert checks that the path plus 512 maximal answers still fits in a frame. The header comment describing the exchange needs updating. Tests should round-trip names and flags in order, and the cut-or-padded test should use a Render request with answers so truncation inside the list is rejected.